Loading the mirror repository filter file uses a JSON reader that recurses once for every level of nesting and has no limit of its own. A filter file nested deeply enough can therefore exhaust the stack instead of producing a clean error. The load should refuse a file that is nested too deeply, and the message should still name the file. Read errors should keep naming the file too.

Today CMirrorRepositoryFilter::Load hands the path straight to boost::property_tree::read_json. Any exception it raises is wrapped into a "MirrorRepositoryFilter: Failed to read json file" runtime_error. Because the tree reader recurses per level, I need to check nesting before the parse, the same way the metadata processors' ReadContent is guarded: JsonNestingWithin with kJsonDefaultDepthLimit. That check wants the text in memory, so I open the file in binary mode and read it whole. I throw a path-prefixed runtime_error if the file cannot be opened or the stream goes bad, and another if the nesting check fails. Then I parse from an istringstream. Reading the file twice is wasteful, and checking inside read_json is not possible.

Parsing from memory loses the filename in json_parser_error. So I catch that error and rethrow it with e.message(), the path and e.line(), so users still see which file and which line broke. Both the depth error and the rethrown parse error fall into the existing outer catch, so the user-facing wrapper stays the same. Tests should cover a file nested past the limit that fails cleanly rather than crashing, a malformed file whose message names the path and line, a missing file, and a normal filter that still loads.